Today a JSON Lines line has no length limit. A line that never ends, such as one read from a device or written by a broken writer, can grow until memory runs out. I want a configurable cap on line length, with a large default, exposed through the Python reading functions as `max_line_bytes`. A line longer than the cap should count as a bad line. The verdict must come from the line's length alone, so the outcome is the same whether the input arrives whole, as a file, or in pieces.

`ChunkParser::State::parse_line` starts with the blank check and goes straight on to parsing. Nothing looks at length, so a huge line reaches simdjson and the exact parser whole. I'll add `max_line_bytes` to `ChunkOptions` and have `parse_line` reject a longer line before anything else, including the blank check. A 30-space line over the cap then counts as bad, not blank. That ordering is deliberate: the fed reader will drop bytes past the cap plus one, so it cannot tell what the line held, and checking length first gives the same verdict in every input form. I'll build the reason string "line longer than N bytes" once in `State` and not on every line.

The boundaries matter. A line of exactly the cap is fine, and the line feed doesn't count toward it. CRs do count, and a leading byte order mark probably shouldn't; that needs a look where the BOM is stripped. The reader still has to truncate open lines and clamp the option, and the Python bindings need the new argument. Tests should cover a line at the cap, one byte past it, a long last line with no feed, blank lines over the cap, a cap of 1, and feeds of several piece sizes.